During a long sync the process's resident memory keeps climbing. This happens even while it stays under the memory-pressure bound and the caches let their entries go. The memory that gets freed stays in the allocator's arenas and never goes back to the system. The memory pressure monitor should have the allocator return its free memory as resident memory grows, and again when a warning purges the caches. The test file should cover this behaviour.

Right now MemoryPressureMonitor::check reads statm only when a resident bound is set. Below the bounds it just clears m_underPressure and returns None. On a warning it posts MemoryWarning and calls MemoryPressure::purgeAll. What purgeAll releases is freed inside the allocator, not handed to the kernel, so RSS stays high. I'll add a step size and a callable to the Options, defaulting to FreedMemory::returnToSystem. When both are set, statm is read even with no resident bound. Below the bounds, I track the lowest reading since the last trim and trim once the reading reaches a full step above it. Trimming on every check would be wasteful. After a trim, the baseline becomes the current reading, so memory that stays in use doesn't trigger another trim on every tick. A warning trims after purgeAll and resets the baseline the same way. A repeated warning for the same crossing returns before it gets that far.

The test uses a fake statm file, a 100-page step and a counter for the callable. It should pin down four things. Growth short of a step doesn't trim. A lower reading moves the baseline down. Growth is counted from the reading that trimmed. A warning trims once per crossing and not again while the reading stays above the bound.